The three hot-key settings (the general hot key, the VOIP hot key, and the e-mail hot key under Misc) accept any number of zero or more, with no upper limit. The hot-key list holds only 124 keys, so a stored value beyond the end of that list is nonsense. It should be treated like any other out-of-range setting rather than passed on as if it were valid. Each of these settings should accept only positions that exist in the hot-key list.

The settings table describes each numeric setting with number(section, key, fallback, minimum, maximum). Most bounded settings give both ends, for example WebEmail and FromAddressType with 0 to 2. The three hot-key entries (General HotKey, VOIP HotKey and Misc EmailHotKey) give only a minimum of 0. That means nothing in the catalogue caps them. A hand-edited or corrupted value past the end of the hot-key list gets through as valid. What happens next depends on whoever reads it.

The list has 124 keys, so valid positions run from 0 to 123. I don't want the literal 123 repeated three times without explanation. So I'll add one named constant near the top with a comment tying it to the 124-key list, and pass it as the maximum in all three entries. I could clamp or check at each place that reads the value. But the catalogue already has the bounds slot, and the other bounded settings use it, so this keeps validation in one place. The EmailHotKey fallback stays empty, because a missing value means no hot key has been chosen. Adding a maximum shouldn't change how an empty value is handled, though I should confirm the validator still accepts an empty fallback when a maximum is set.

The preferences form probably fills its hot-key combo boxes from the same 124-entry list. That code still needs a look to confirm the count really is 124 in every place. If the list ever grows, the constant has to change with it. Tests should pin down that 0 and 123 are accepted and 124 is rejected for each of the three keys. They should also check that an empty EmailHotKey still counts as "none chosen".